Star drawing on the sky chart goes entirely through QPainter, one ellipse or point per star. The landscape already has a faster path that writes straight onto the image pixels when the target allows it. Stars do not, so redrawing a dense star field stays slow. I want stars (discs and single points) drawn straight onto the image whenever the target is a plain image of the chart's size. The output must match the painter's pixel for pixel, in both coloured and white-star modes, and the existing test should guard that equivalence.

At present DrawStars sets a pen and brush per star and calls canvas.Ellipse for stars with a radius above 1, and a point otherwise. The landscape test compares Redraw, which works on the pixels, against paint on a larger red-filled surface, and checks only the default star colours. Once stars get a direct path too, that comparison is what proves the fast path draws exactly what the painter does. So the test has to cover the star drawing as well, including the WhiteStars option, which switches every star to class 0.

Rather than rasterising a circle myself, which would differ at the rim from Qt's midpoint ellipse, I capture the painter's own disc once per radius in the constructor. I draw it on a black scratch image and record the non-black offsets in discPixels_. Since the disc of an integer rectangle comes out the same at every centre, replaying those offsets is exact. Radii are capped at 16; anything larger still falls back to canvas.Ellipse. The direct path is used only when DirectTarget accepts the painter: an RGB32 image of exactly the frame size, with an identity transform and no clipping. Otherwise the painter draws as before. The plot lambda clips each pixel to the frame, so discs near the edge stay in bounds. The larger 640×420 surface in the test deliberately fails the size check and exercises the painter path.

For the test, I rename it to say it covers stars too. I wrap the render-and-compare in a loop over WhiteStars false and true, streaming the flag into the failure message, and update the comment. Slanted lines stay excluded for the same clipping reason as before.